When two writers update the shared config file in the same folder at nearly the same moment, the second one waits far longer than needed to get the lock, because the lock wait uses sleeps that keep growing. Another writer only holds that lock for milliseconds. The second writer should get the lock as soon as it is released, within the same overall time limit as today, and still fail with the same message when the lock cannot be taken.

Right now `ContextoCarpeta::modificarConfig` calls `candado.tryLock(kEsperaCandadoMs)` on the folder's `QLockFile`. Internally QLockFile retries with sleeps that grow between attempts. So when the lock is freed shortly after the first attempt, we can still be asleep for a long stretch before the next try. For a critical section that lasts milliseconds, almost all of the wait is wasted sleep. I want a small helper that calls `tryLock(0)` in a loop with a fixed 2 ms sleep and keeps the existing `kEsperaCandadoMs` budget, measured with a `QElapsedTimer`.

One edge case matters. The loop should keep trying only while `error()` is `LockFailedError`, meaning someone else holds the lock. Permission errors and unknown errors should end the loop at once, not spin until timeout. That keeps `MotivoCandado` reporting the real cause. The stale-lock handling through `setStaleLockTime(kCandadoViejoMs)` is left as it is, since `tryLock(0)` still honours it. The caller keeps the same failure path through `Fallar`. A test should pin down that two writers contending for the lock both succeed quickly, and that a lock held past the budget still fails with a non-empty error. Alongside this, the tests also check that writing to an unreachable table back end is not reported as stored.